Band changes from the host can arrive on the audio thread, but today applying a whole band's values to the FIR grid takes the same mutex that the design pass, the readouts and the sample-rate change hold. The audio thread can end up waiting on the redesign worker or an editor read. Applying a band should be callable from any thread, the audio thread included, and never wait. A design or readout must still see each band whole, never half old and half new. The design call should also read as what it does, and the code belongs in the dsp namespace.

Right now `apply_band` goes through `change_bands`, which takes `grid_mutex_` and sets on/off, frequency, gain, Q and mode on every channel's `biquad_band` in the row. That gives atomicity: a synthesis never sees half a band. But `get_coeffs` holds the same mutex while it designs and snapshots the bands, and `read_band` and `set_sample_rate` take it too. So a parameter change on the audio thread can block behind the IR worker or the editor. The header comment already admits none of these belong on the audio thread, yet `apply_band` is exactly what the audio path needs.

I don't want `try_lock` on `grid_mutex_`, because a failed try would drop the change. A queue of changes is also more than I need: only the latest values of a band matter, so later filings can simply overwrite earlier ones. My plan is a per-row slot, `filed_band`, holding five `std::atomic<float>` values and a sequence counter. `apply_band` bumps the sequence to odd, stores the five values, then bumps it to even with release ordering. After that it sets the row's bit in `filed_rows_` with `fetch_or`. Writers serialise among themselves on a separate `filing_mutex_`. That mutex is held only for those few stores, and no reader ever takes it, so a writer never waits on a design or a read. At worst it waits briefly on another writer.

The reader side is `take_filed_bands`, run under `grid_mutex_`. It exchanges `filed_rows_` to zero and, for each set bit, reads the five values until it sees an even sequence unchanged across the read. Then it applies them to every channel in the row. The exchange-then-read order matters. A filing that lands after the exchange sets its bit again and is picked up on the next read, so it is never lost. Because the reads are const but must fold filed values into the grid, `grid_` becomes `mutable`.

There are some edge cases. The pending set is one 32-bit mask, so `apply_band` must reject rows at 32 and above as well as rows outside `band_count()`. I need to check that the band layouts never exceed that. The per-field setters call `take_filed_bands` first inside `change_bands`, so a per-field change made after an `apply_band` still lands on top of it rather than being overwritten later. `band()` can no longer be an inline unguarded accessor. It has to lock and take filed bands too, or it would show stale values. Its reference still escapes the lock, which is why the comment keeps it for the owner's thread. `read_band`, `set_sample_rate` and the design call probably need the same take step under their lock, and I need to check each one.

Alongside this, I'm renaming `get_coeffs` to `design_fir` and having it accept `float* const*`. Everything moves into `namespace dsp`. The length limit constant leaves this header in favour of `max_fir_length`, which the implementation and tests pick up from `dsp/eq_layout.h`. Callers in the plugin, such as the parameter display code and the worker, need updating to match.

Tests should pin down a few things. After `apply_band`, `read_band` and a synthesis reflect the new values on every channel. A per-field setter called after `apply_band` wins. A stress test with one thread filing alternating band values while another reads should only ever see one of the whole filings, never a mix. The existing length and symmetry tests move over to `design_fir` and `max_fir_length` unchanged.